When a file operation fails, the Japanese window shows only the generic "ファイルの操作に失敗しました" followed by the English system message. A Japanese user cannot tell a locked, read-only, missing, or full-disk file from other failures without reading English. Common system refusals should be worded in Japanese. The English message stays as it is for the command line and for the cases no one can classify.

Right now Error carries only a kind, an English message and an optional offset. JapaneseErrorText switches on the kind, and kIo maps to one catch-all phrase plus Describe() in brackets. The window has nothing but English text to go on for an I/O failure, and parsing system messages would be fragile. So I'll add a cause field to Error, classified where the failure happens. On Windows that means mapping the GetLastError codes: sharing and lock violations become "in use", ERROR_DISK_FULL becomes disk full, write-protect becomes read-only, and so on. IoError takes the cause as a parameter that defaults to "other", so existing callers still compile. kNone is the default on Error and stands for content errors, where the kind tells the story.

The Japanese text then prefers the cause. It falls back to the kind only when the cause is kNone. It keeps the English message only for kOther, or for kIo with cause kNone, and it shows the offset on its own as "N バイト目". Tests should check that every known cause and kind produces Japanese text without Latin letters, and that an unknown cause keeps the system's own words.